When a render would replace files that already exist and one of them is a symbolic link, the "replace these files?" question names only the link, even though the render writes into the file the link leads to. Worse, in a folder shared with another user, a link they left under one of the render's names would be followed into one of my private files. The question should name the real file that gets replaced, shown as reached through the link. Another user's link should be refused before anything is asked or rendered, with an error naming it and its owner, and the file it points to left untouched.

The render test file already has a case where a still the user replaced is asked about before the render, with an answer of No or Yes. What it does not cover is a link sitting among the planned output names. The replace question probably lists each planned path as a plain name, so a link shows up under its own name while the render writes through it. Nothing in the render path looks at who made a link. Elsewhere the engine plan gains a per-file refusal, the file-failure record gains a foreign-link error with the link's owner, and the save dialog asks its own question through a link. This end-to-end test checks that the render front end uses all of that the way a user would see it.

I want the rule to be that a link is followed only when the user or root made it, and that the question then names the target. The other options in the code don't fit. Refusing every link would break people who deliberately point an output name somewhere else. Replacing the link itself with a fresh file would quietly detach their setup. The test therefore expects the link to still be a link afterwards and the linked file to now start with the PNG signature. That shows the bytes went to the target and the link was left in place.

The setup uses a three-frame layout writing frames.png, which plans frames1, frames2 and frames3. frames1.png is an ordinary older still, frames2.png is my own link to private/mine.png, and frames3.png is absent. The expected question is built from the text table rather than literals: Q_RENDER_REPLACEFILES1 with a count of 2, the frames1 path and a newline, then Q_RENDER_OVERWRITE_LINK filled with the target and the link, then Q_RENDER_REPLACEFILES2. I run it twice, answering No and then Yes. No must return 0 and Yes must return 1. Both runs must ask exactly that one question with no errors. Order matters here. No writes nothing, so frames3 is still absent on the second run and the question stays the same.

The Yes render creates frames3.png, so before the second half I remove it and let MakeOtherUsersLink put another user's link there, pointing at private/secret.png. That helper can fail where no second user is available. In that case the test skips with NoOtherUserReason instead of passing vacuously, and it does so after the first half has already run. The owner's name comes from getpwuid, falling back to the numeric id when the account has no entry, because ERR_FILE_FOREIGNLINK is filled with whichever the engine reports.

For the refused case I count calls to the render callback and expect zero. I also expect no question and a single error whose text is ERR_FILE_OPENFAIL, a blank line, the link's path, a blank line, then ERR_PICTURE_LOADFAIL_REASON followed by the foreign-link text. The secret file must still read "my secret picture". This pins down that the refusal happens at planning time. The user is never asked about a file the render would refuse anyway, and no partial frames get written first.

Beyond this file, both new texts, Q_RENDER_OVERWRITE_LINK and ERR_FILE_FOREIGNLINK, have to exist in the text table. The question builder has to take the link target from the plan. RenderOutput has to check each planned file's refusal before asking and report LastFileFailure through the usual open-failure message. The test needs pwd.h for the owner lookup and the hostile-files support header for the helper, the skip reason and OtherUserId.